The line records the helper writes (LOG, PROGRESS, ERROR and the others) quietly flatten control characters today. A tab, carriage return or line feed in a message or a layer name turns into a space, so "Tab\there\nnew" arrives as "Tab here new". The reader cannot tell what the original text was, and other control characters get no consistent handling at all. Messages should keep every character recoverable and still stay on a single line. Control characters should be written as visible backslash escapes. This matters most for file and layer names, which users have to recognise exactly.

At present the protocol builders such as LineProtocol::log and LineProtocol::error replace tabs and line breaks with spaces. The expectations say so: "a\tb\r\nc" becomes "a b  c", and "坏\n了" becomes "坏 了". This keeps each record on one line and keeps tabs from splitting fields, but it loses information. Two different names can end up looking the same, and a reader cannot rebuild the original. The runtime log has the opposite problem: it writes messages unchanged, so a message containing a line feed starts a new physical line, and that line can look like a record of its own.

I want one escaping rule that both the line protocol and the runtime log use. Tab, CR and LF become \t, \r and \n. Any other control character, C0 or C1, becomes \xNN, so ESC turns into \x1b and U+0085 turns into \x85. Printable non-ASCII text, such as Chinese or "Köpfe/Hände", passes through untouched. I prefer escaping over simply dropping the characters, or over quoting or JSON-encoding each field. Escaping keeps records readable and keeps them to one line per record. The runtime log tests can then build their expected text with the same escaped helper instead of copying the rule. U+0085 is the edge case I have to watch: it is a line break in Unicode, and leaving it raw could split lines for some readers. Whether a literal backslash should be doubled is still open, and I need to look at how the reader parses fields before deciding.

For this test file, the protocol-records data should pin down the exact escaped output for tab, CRLF, ESC and U+0085 in a LOG, and for an LF in an ERROR. The progress expectations for the layer named "Tab\there\nnew" change to the escaped form. The other progress entries stay the same, which confirms that ordinary Unicode is left alone.